The record editor is welded to the main window. It includes the main window's header and reaches straight into its members: the page tab control, the selected-ID list, the status-bar progress bar and the node-caption recount. It also hangs its dialogs off the main window or the global Fmain. As a result, the editor cannot be built, tested or hosted anywhere except inside the full main window. The editor should depend only on the small set of things it actually needs from its host. Its prompts and message boxes should open over the window that hosts it.

Today RecordEditor takes a MainWindow* and keeps it as m_main. It parents its QObject, its actions and the number panel to that window. It connects to m_main->PageControlM, writes m_main->FSelectedIDs, drives m_main->RzPS and calls m_main->RecountNodeCaptions. Every message box, in ShowCheckNotice, the name and company checks, the delete confirmations and the binder errors, uses m_main as its parent. The static AskSaveWithoutGroup lambda uses the global Fmain. Because of this, the whole editor pulls in the main window's header, and it cannot run without that window.

I will introduce a narrow RecordEditorHost interface. It gives the editor a host window, the editor tab widget, the marked-ID list by reference, the status progress bar and RecountNodeCaptions. The editor will keep m_host for those calls and m_window for parenting. In this file, that means swapping the include and pointing the three IsVMessage message boxes at m_window. A plain swap of one pointer type for another would still leave the editor coupled to the main window, so the interface is the point. AskSaveWithoutGroup is a capture-less std::function and cannot see `this`, so it will read a file-level QPointer<QWidget> that the constructor sets. The QPointer means a destroyed host window leaves the pointer null instead of dangling. I will check that SelfClosingQuestion accepts a null parent in that case.

MainWindow will have to implement the host interface, and whoever creates RecordEditor must pass the host. Tests should build the editor against a fake host. They should check that the check notices and the group-less save question open over the host window, and that deleting records clears the host's marked IDs and triggers its recount.